Two source files each carry their own private class that closes a file descriptor on every exit path: one in the read/write file-lock code and one in the properties code. They do the same job under different names and with slightly different members, so a fix to one can miss the other. I want one shared descriptor owner used by both, with the same behaviour each relies on today: close on scope exit, hand the descriptor back without closing it, and replace it.

In the lock code, `FdGuard` wraps the descriptor from `open` inside `openLockFile`, so that a failed `fstat` or a non-regular file closes it when `lockFailure` throws. On success, `release()` hands it back to the caller. The constructor of `ZUnixProcessReadWriteFileLock_6_0` then wraps that result again while it builds the `Shared` record and sets up its mutex. The properties code has its own `Fd`, which can be built empty (-1) and has `reset()`, which closes any current descriptor before taking a new one, but it has no `release()`. The two classes differ only in which operation each happens to need.

I'll move one class into an internal header, `descriptor.h`, under `ovz_internal`. It must cover both sets of use: a default of -1, `get()`, `release()` leaving -1 behind so the destructor does nothing, and `reset()` closing only a non-negative descriptor. With those, the lock code can switch from `FdGuard` to `ovz_internal::Fd` with no change in behaviour. The properties file can add `using ovz_internal::Fd;` in its anonymous namespace and keep its calls as they are. I keep copying and assignment deleted, as both current classes do, so one descriptor cannot be closed twice.

Both files need the new include. I should also check whether anything else still uses `FdGuard`. Tests should confirm that a lock-file open refused for a non-regular target leaves no descriptor open, that a successful lock still owns its descriptor after construction, and that the properties paths that call `reset()` still close the earlier descriptor.